Nothing in the download board tests shows whether the board keeps following the download worker while something is open over it. The worry is the main menu, and on the full builds the quit question from the right soft key. A page or a finished magazine that arrives under such a box could be missed, and the board would then show a stale running row or a wrong page count. This should be checked on all three builds: pocketpc, smartphone and the reduced one. The queue has spring fetched first and the partial magazine behind it. Once spring is in, the partial magazine should stall and show its whole "cannot finish" status line.

The download board run tests drive a reader against the device double with a script of key presses, waits and state dumps. They then check fields in the named state snapshots. Nearby tests already cover the partial magazine's status on the reduced queue. I know of no test that opens anything over the board while the worker is still fetching. That is where the board could stop following the worker. The UI may skip repainting or drop progress messages while a modal menu or dialog has focus, and only a run through the real message loop would catch that.

The same walk matters on every build. The reduced reader reaches the queue differently from the two full builds, because it has no message row. So I'll write one parameterised fixture on top of DownloadBoardRunTest. A small table gives each build a name, the reader program and a reduced flag. Three copies of the test would drift apart, and one table keeps them in step. The reduced run needs the reduced icon data copied into the program directory first. The full builds move Down four more times to reach the queue row, the reduced one three more. Both start from the press that moves focus from the tabs to the menu.

The script waits until the first row is running. Then it presses F1 for the menu, waits for message 0x3009, dumps state "menu" and takes a frame. It presses F2 to close the menu unchosen. On the full builds F2 then asks to quit, and a second F2 answers that it stays, with a state and a frame each time. Finally it waits for 0x300B and for running=-1 before dumping "stalled". I'll start the double with a 700 ms page delay. That makes it likely that spring is still coming through both boxes, so each snapshot lands mid-fetch.

The assertions are as follows. The menu field is "open" in "menu" and "closed" in "aftermenu". The dialog field is "1" in "asked" and "0" in "afterquit". In every snapshot taken under or after a box, the running row resolves to id 5001. The fetched count also rises strictly from snapshot to snapshot, starting from zero, which shows the board really advanced and is not just showing an old paint. At the end, ids is exactly "5002", so spring is gone from the queue, and the progress text contains "无法下完", the stall message.

The edge cases are mostly timing. If spring finished before the last box closed, the strict increase or the running-row check would fail. The page delay is there to prevent that, and kBusyMachineSeconds gives the run room on a loaded machine. The reduced build never opens the quit question, so its snapshots, frames and checks are built only when it is not reduced. Labels passed to run.states.at must match exactly, or the lookup throws.

One more thing has to change. With a parameterised suite, gtest names each test "ThroughTheMenuAndTheQuitQuestionTheBoardFollowsTheWorker/pocketpc" and so on. The helper that keeps frames builds file names from the current test name, and a slash there would point into a directory that does not exist. I'll replace '/' with '-' in that name. That needs <algorithm> for std::replace. The frames then keep their "build-label" suffixes as flat file names.